Renaming a library item takes effect and is saved at once, with no undo step of its own. If that item's package data was set earlier, its undo and redo should still work after the rename. Undo should put the package data back to how it was before, and redo should apply it again. The new name must stay through both and still be there after the library is reopened. A rename of an unrelated part of an item should not block the undo history, and it should not be wiped out by it.

The library's history guards every step against changes saved since it was recorded. Until now a rename counted as such a change, like an item added or removed. So the history either refused to undo or redo the package step, or an undo that restored too much could drop the name. The history is moving to refuse a step only when what that step itself recorded has changed since. The generic commands tests show the rule in small: a step that changed a value goes ahead over a later label change, and is refused over a later value change. The library history tests now expect metadata steps to go ahead over items added, removed or renamed. What this suite lacks is the package-data step on an item whose name is changed outside any step.

Keeping the refusal would be the simple choice, but it costs the user undo for an unrelated edit. Restoring the whole item on undo would lose the rename. So the step should touch only the package data, and the name should be left alone. How the name is stored beside the package data is something I still need to confirm.

The test sets package data with `SetPackageData` and then renames through `ILibraryItems::UpdateItem` with kTrue. It then checks that `CanUndo` is still true. After the undo, `Describe` should return the fresh state and the name should be "Renamed". A second rename to "Again" falls between the undo and the redo. After the redo, `Describe` should return the set state while the name stays "Again". A reopen then confirms that both were saved.